Three window test suites (job buttons, console controller, aging controller) each copy the same setup: a private data folder, the Chinese translations, no USB printer, and a pseudo-terminal serving as the serial line. Their teardowns have already drifted apart. Two reset only the port kind, and one resets all of the job settings. The setup should live in one place, so every suite starts and ends from the same clean state and new window tests don't copy it again.

Today JobButtonsTest sets XDG_DATA_HOME to its own TempDir, loads translation 936, checks that the PrinterPty has a slave path, builds a CKestrelDlg over an EmptyLinkTree, selects the pty port and sets combo 1001 to 115200. Its TearDown resets the whole JobSettings record. ConsoleControllerTest does almost the same, but it builds LinkPaths from a TempDir by hand, names its pty `pty_`, and resets only JobSettings.PortKind. AgingControllerTest builds the window but never picks a port in SetUp, because its tests call SelectPort themselves. I'll put one fixture in the window test support header. Its SetUp does the shared part and its TearDown resets all of JobSettings. Picking the line becomes a separate SelectPrinterLine step, so the aging suite can leave it out. Wrapping everything in SetUp would have forced the port choice on tests that don't want it.

JobButtonsTest becomes an alias and calls SelectPrinterLine at the start of its test. ConsoleControllerTest overrides SetUp to call the base and then SelectPrinterLine, and renames `pty_` to `printer_`. AgingControllerTest keeps its timer lookup after the base SetUp. The header now needs gtest. The JobSettings and TranslationMap includes move into the support source. The console and aging suites now get a full JobSettings reset instead of just PortKind, which should only make them more isolated. The existing tests are the check here: the byte expectations on the pty must still pass unchanged.